On a narrow spread, for example a record with only two points, the point labels under the map fall between boxes and name no box. Each box is one point wide, so a label should only ever sit on a whole point. Labels should land on real points.

drawPointLabels takes its step straight from app::CHOOSESTEP over xmin..xmax. When the span is tiny it returns a fractional step. The test case I have in mind, two points, should probably give 0.2. Labels then appear at multiples of that step, between the one-point-wide boxes. The simplest fix is to clamp the step to at least 1 with std::max, which needs <algorithm>. Changing CHOOSESTEP itself would be wrong, because other callers probably want fractional steps for continuous axes. The existing guard against a non-positive step and a negative xmax stays as it is. The header comment should say "at least 1".

I'm also moving worldLeft and worldTop in computeSpreadLayout out by 0.5. The boxes span xmin - 0.5 to xmax + 0.5, so a narrow spread keeps them inside the window. The expected worldLeft and worldTop in the layout tests shift with it. A new test should check that a two-point spread gets exactly the labels "1" and "2", that worldLeft is below 0.5, and that the legend starts right of 2.5.